When a program binds the awaited result of an effect, as in `let a = effect("a", || 2.5).await?;`, the effect harness cannot tell what type `a` has. A later effect closure that captures `a` is then refused, and the user is told to annotate the binding by hand. This happens even when the closure's value plainly shows the type: a float literal, a `format!`, or a parse that is followed by `map_err`. The harness should take the binding's type from the closure's value, so that chained effects build without annotations the reader does not need.

Today `made_of` finds a binding's type from what its value is made of. A call to one of the effect aliases followed by `.await` is not a form it knows, so the binding ends up with no type. When a later closure captures it, the "cannot tell from where it is bound" refusal fires. That is the cause: `effect(k, || v).await` yields a Result whose Ok is the closure's value, and nothing turns that into a type the `?` can strip.

I want an early check in `made_of`. If the head token is one of `f_.aliases`, is followed by `(`, and the range ends exactly with `.await` right after the matching close, I hand the range to a new helper. The helper splits the arguments and expects exactly two. It skips an optional `move`, requires `||`, and takes the body. If the body is a braced block, I type only the expression after the last `;`. I give up if the block binds names with `let` or `fn`, because `plain_type` would not know those names. If the closure value is already a Result, its Ok type is used rather than nesting it. The answer is wrapped as `Result<T, String>` so the existing `?` handling unwraps it. I chose this over teaching the generic method-call path, because `.await` on an arbitrary call means nothing on its own; only the effect alias fixes the shape.

For the parse case, `map_err`, `ok_or`, `ok_or_else` and `ok` have to carry the inner type through. I add them next to the `unwrap` family in the method typing. The error side of the resulting Result is left as `_`.

The existing tests use `effect("a", || 1.0).await?` as their example of an untyped capture. Those bindings now get typed, so those cases need another untyped source: `wait_for_event`, or a block that declares its own `let`. A new test should pin down three things: a literal float gives f64, a braced `format!` with a side statement gives String, and a parse with `map_err` gives u32. All three should then be captured by a final closure.